The transfer tests start each download by calling the client's Download with a fixed zero argument, which no longer matches how the application starts a connection. The IPv6 active-mode FTP test should start its download the way the engine really does, so the test keeps covering real behaviour.

Today the EPRT test calls client.Download(job.connection, 0) directly, and its sink has no idea which task it serves. The other suites are moving to one shared start helper from the support code, and they point each sink at its task before starting. The HTTP suite's DivideFile also stops taking task.planLock itself. That suggests the real start path probably holds the plan lock and expects a task-aware sink when file information arrives. If so, a direct Download call here would bypass that setup and test a path the application never takes. I'd rather reuse the shared helper than copy its steps into this test, so every suite starts downloads the same way.

I need to include the support header and set sink.task = job.task before the call. Here the client is a plain object, not a pointer, so the helper probably accepts both forms, or needs an overload. I still need to check that. The assertions stay as they are: the result is kResultComplete, "1EPRT |2|::1|" appears once, and no PORT command is logged.